The synth code uses hand-written ternary expressions for two simple jobs: tracking the loudest sample in normalise and clamping samples to the range -1 to 1 in saveWav. These are harder to read than they need to be. They should be expressed in a clearer, standard way. Output must not change.

In normalise, the loop calls std::fabs(s) twice in a ternary to keep the running peak. In saveWav, a nested ternary clamps each sample to [-1.0, 1.0] before it is scaled by 32767, rounded and written as 16 bits. Both are correct but noisy. std::max(loudest, std::fabs(s)) and std::clamp(s, -1.0, 1.0) say the same thing directly. Both need <algorithm>, which the file does not include yet. This is a readability tidy-up of the same kind as the nearby change that hoists the gain out of scaleToRms.

Behaviour should stay the same. For ordinary values, std::max returns the same peak, and std::clamp returns the bound when s is out of range and s itself otherwise. NaN inputs may behave differently, but they should not reach this code. A test should pin down the written 16-bit values for samples at, inside and beyond ±1.0, and check that normalise still scales the peak to the requested level.